When config.ini cannot be read, or holds none of the settings, the program quietly runs on defaults. That means the real plotter and no automatic printing, so operators wait for jobs that never start. A failed save is also silent and is lost at the next start. Both failures should be reported to the operator with the reason. Separately, a preview should not change the settings the running print job is using.

Right now LoadConfig and SaveConfig only hand back CConfigStore's bool, and the reason is thrown away. The CLI only complains when a --config file cannot be opened. The GUI says nothing at all. I want the store to fill in a reason string, for example "it holds none of the settings" or the system error such as "Is a directory". The document keeps that string in a member, and one method turns it into a single UTF-8 line for loading or saving. That gives the app log, the file view and the CLI the same wording. The log path probably needs the text converted to GBK. A missing file is not a problem, because first runs rely on it. The test should cover the missing file, a real settings file, garbage, another program's ini and a folder, and check the exact message text for a failed save.

PrepareJob currently binds ud straight to m_UserDefine for every slot. The layout writes its derived head fields into that record, and the worker reads the same record while it prints. So a preview can change what is printing. I considered making the layout stop writing those fields, but that reaches further. Instead, preview slots get their own copies in m_PreviewSettings, and only the print slot uses m_UserDefine.